The in-memory fake file system used by scan tests can list names, sizes and times, but it cannot serve file content. Now that file content is meant to be opened through the file system abstraction, tests of hashing and duplicate finding have no way to control what a file holds or how reading it misbehaves. Tests need files whose bytes they set and which can refuse to open, fail partway through a read, shrink after being read, or be hard links of one file. Tests also need to see which paths were actually opened.

The fake keeps a map from folder to listed entries and answers searches from it. It has no notion of content. The platform's FileSystem interface now gets a virtual OpenContent that by default calls the platform's OpenContentFile, and the wrapping file system forwards it. A test that scans the fake would therefore fall through to the real OpenContentFile on invented Windows-style paths, which cannot work. So the fake must override OpenContent and answer from data the test controls.

I'll keep a second map, keyed by the full path as folder, backslash, name, which matches the separator the fake reports. Adding content also adds the listing entry with the size set to the byte count. That way the listed size and the content agree unless a test deliberately changes one of them. For each file the test can set what opening it answers, an inode shared by hard links, an offset at which reads fail, and a size the file shrinks to after its first read.

OpenContent records every path in a public `opened` list. It returns kVanished for a path with no content, and returns the configured status when that status is not kRead. Otherwise it builds a file object from a copy of the content, so each open starts from the original bytes. When no inode is given, I derive one from the file's position in the map, offset by 1000. That gives distinct files distinct identities, while equal inodes make hard links look like one file. The file object sets the base class's size_ and identity_, with the device fixed at 1. It reads with copy_n and min, which is why algorithm must be included.

The edge cases matter. A read fails when offset plus size goes past failAt, so a read that ends exactly at that offset still succeeds. Shrinking happens after the first read has copied its bytes, so that first read returns the full data, and later reads and CurrentSize see the smaller file. A read at or past the end returns 0. The listed size stays at the original count, so a hasher can detect that the file changed while it was read.

Tests built on this should pin down several things. Hard links with a shared inode must not be reported as duplicates of each other, while distinct files with equal bytes must be. Open failures and mid-read failures must surface as unhashed files. A file that shrinks must not yield a trusted digest. The `opened` list should show that only the expected paths were opened, probably leaving out entries that hold no content.